The save-dialog extension test is disabled. Now and then the save dialog stays open after the test accepts it, and the test then waits in the dialog's exec for good. This has been seen in the sanitizer build, both idle and loaded. The open-file test in the main window drives its dialog the same way, so it probably carries the same risk. I want these dialog tests to run reliably and the disabled test back in the normal run. A broken setup should make a test fail, not hang.

At present the tests set the file name with QFileDialog::selectFile and then invoke accept. selectFile leaves the dialog's name field alone while that field has focus. The field gets focus once the dialog is activated, and when that happens depends on timing. So the file name sometimes never reaches the field, and accept probably does not close the dialog with an empty or stale name. The test then sits in exec for good. That fits the flakiness being worse or only visible under the sanitizer. Adding waits or forcing activation would only move the race. Typing into the field the way a user would goes through the path accept actually reads, whether or not the field has focus.

I'll put a shared helper next to OnNextDialog that finds the QLineEdit named "fileNameEdit" and sets its text. If that child is missing, for example with a native dialog or a different Qt layout, the helper rejects the dialog. The test then fails on a wrong result instead of hanging. Both the extension-rules loop and the overwrite case (there.png, answered mrNo) switch to it, and so does the KeyO test in the main window tests. The re-enabled test still pins the expected names for each typed name and filter, and the empty result when overwriting is declined.